The tenant cards on the admin dashboard paint with colours typed in as raw RGB values: the blue accent, the grey used for suspended gyms, the card fills and the red delete button. They also scale sizes through their own helper. The other admin screens are moving to one shared colour palette and one set of size helpers, so this card now follows separate rules. Future colour or sizing changes would miss it. The cards should take their colours and scaling from the same shared source as the rest of the admin UI, and they should look exactly as they do today.

`TenantCardDelegate` builds each card itself. `geometry` lays out the card, the avatar, the title, the e-mail row, the owner row and the edit and remove buttons. Every length goes through a private member `px` that forwards to `Theme::scaled(logical, m_scale)`. `paint` declares its colours locally: blue 0x1E88E5, grey 0x9E9E9E, white or 0xEEEEEE for the card fill depending on whether the tenant is active, and 0xE53935 for the delete button. The faint tints behind the avatar glyph and behind the two buttons are made by copying a colour and calling `setAlphaF` on the copy.

The dashboard and the gym screens now include the shared kit headers for colours and metrics. They drop their own `kRed`/`kBlue` constants, their local `px` helpers and their `withAlpha`/`rgba` helpers in favour of `kit::red(700)`, `kit::blue(900)`, `kit::px` and the like. This delegate is the one left behind, and it matters because it sits inside the dashboard that has just been converted. I want it to name shades from the palette rather than hex triples. The hex values are Material shades: 1E88E5 is blue 600, E53935 is red 600, EEEEEE is grey 200. The bare 9E9E9E should be `kit::grey()`, because elsewhere `kit::grey()` stands in for 0xFF9E9E9E in the default brand colours, which makes 500 the default shade. I still need to confirm that `kit::blue(600)` and `kit::red(600)` return exactly those values, so the cards don't shift colour.

For scaling I keep a member helper rather than calling `kit::px` at every site. The layout code uses it dozens of times, and passing `m_scale` each time adds noise. I rename the member from `px` to `scaled` so that a `px` member doesn't sit beside a free `kit::px` that other files import with `using kit::px`. A reader would otherwise have two functions of the same name taking different arguments. The body becomes `kit::px(logical, m_scale)`. I need to check that `kit::px` rounds the same way `Theme::scaled` does, or card heights could change by a pixel. The rename also has to go into the header's declaration. Every call in `geometry`, `sizeHint` and `paint` has to switch, including the icon sizes inside the `row` and `button` lambdas.

The tint copies become `kit::withAlpha(tone, 0.12)` and `kit::withAlpha(color, 0.10)`, keeping the same alphas. As long as `withAlpha` takes the colour by value and returns it with the new alpha, as the local helper another admin screen used to have did, behaviour is unchanged. The darkening on hover (`darker(103)`) stays. I'll add a short comment that the grey card fill marks a suspended gym, since `active ? kit::white() : kit::grey(200)` no longer explains itself.

Edge cases are few. Right-to-left mirroring in `geometry` and the `rtl` branches in the row lambda don't depend on colours or on the helper's name, so they carry over untouched. `sizeHint` must keep the same sum of scaled parts, and I'll reflow its long expression across two lines without changing its terms. `partAt` calls `geometry`, so its hit areas follow automatically.

A test should pin the visible result. For a few scale factors, `sizeHint` height should equal the sum of the same scaled constants. Painting an active card and a suspended card into an image should sample the fill, the avatar tint and the button tints at the expected RGBA values. The remove button's glyph colour should match red 600. That catches a palette shade that differs from the old literal, or a rounding change in `kit::px`.